A file whose line ends the editor doesn't recognise opens as one huge line. The colouring editor then becomes unusably slow on it: a 64 KB line took about a minute to open, and typing lags. Opening and typing should cost about what a plain text editor with the same text costs.

Today DrawBlock gets the block's pieces and selections and hands the whole line to the layout. With no pieces it uses layout->draw. With pieces it builds a coloured copy of the layout with the same text, font, tab stops and geometry, and produces glyph runs and formats for every character in it. On a single-line block tens of kilobytes long, that is work proportional to the whole line on every paint. Meanwhile the clip only shows a screenful. The key underlines in paintEvent also call lineForTextPosition and cursorToX for every keyword piece, even ones far off screen.

My plan is to compute the shown span for a long single-line block. I'll use xToCursor at the clip's left and right edges, widened by a few characters so glyphs that overhang their cell still get drawn. Only that part gets drawn: the pieces and selections are clipped to it and rebased to its start. The line cache then has to remember where its text starts, so the cached line needs a From alongside its Text. Short lines, and blocks wrapped into several lines, keep the whole-line path, because one x range would not map to one span on a wrapped block. Selection ends can reach one past the text, so I clip them one character further than the pieces.

Tabs are the risk. Tab stops depend on column, so the part must be drawn where the full layout puts it, not re-tabbed from its own start. One test should put a keyword after many tabs and check it is drawn blue exactly where CharRect puts it, with the plain text beside it not blue. Another should time opening a 128 KB line and typing in it against a plain QPlainTextEdit, with generous bounds.